The benchmark's plain-POSIX floor for removing an ID3v2 tag sits privately in one file. It cannot serve as the floor for other passes that rewrite or replace the tag rather than just cut it. Those passes need the same baseline, where the writer puts a new tag in front of the audio and may have to read the old tag first. That way every pass is measured against one shared floor.

Today `cutFront` opens the file and reads the 10-byte header. It checks for "ID3" and works out the tag length from the synchsafe size bytes. It then copies everything after the tag into a `.part` file beside the original, fsyncs it, closes it, and renames it over. `removeId2Floor` calls it for each path with a shared 1 MiB buffer and counts the successes. The logic is sound. The problem is that it only cuts, and it is local to this file. A floor for replacing the tag would have to duplicate it nearly line for line.

I'll remove `cutFront` and call a shared routine declared alongside `ScratchFolder` and `writeNewFile`. It takes the path, a new tag as a `QByteArray`, a `readTag` flag and the scratch buffer. With an empty tag and `readTag` false it does exactly what `cutFront` did, so `removeId2Floor` only changes its call to pass `{}` and `false` and keeps its timing and count check.

When `readTag` is set, the old tag is read into the buffer. That fails if the tag is larger than the buffer, which the declaring comment states as a requirement. The new tag is written before the copy loop.

A test should check two things. First, cutting still leaves exactly the bytes after the tag. Second, a non-empty tag ends up at the front followed by the same audio. Any leftover `.part` file after a failure needs a look, since `O_EXCL` would block a retry.